The window-fit checks are looser than what users actually see on a small 1024 × 600 screen. The room left for a window's title bar and borders is a guessed allowance, and the frame check trusts whatever frame the test platform reports. A foot row that mixes buttons with a label or spin box is not recognised. Tab pages other than the current one are checked only for their foot row, never for cut texts or unreachable controls, and a tab bar that scrolls out of sight goes unnoticed. The checks should reflect real desktops and catch these cases without flagging panels that scroll by design.

Today DialogLimit() is the small screen minus 30 pixels of height, and MainWindowLimit() is the screen minus 40. Neither allows for side or bottom borders. The frame test compares window->frameGeometry() with the screen's available area, but under a headless test platform that frame is probably just the client rectangle. So a window can pass that would lose its title bar or edges on a real desktop. I want the frame to come from measurements: the extents that xfwm4, metacity and openbox put round a Qt window at 96 and 144 dpi. I'll keep them in a table with the conditions they were taken under, so anyone can see where the numbers come from.

DesktopFrame() picks the nearest measured resolution at or below SmallScreenDpi(), because a title bar grows with its font. If the run's dpi is below every entry, it stays on the first entry's. At that resolution it takes the largest margin of each side across all managers. The window manager draws in screen pixels, so each side is divided by the interface scale and rounded up with ceil, so that a fractional pixel never lets a window through. I'll move the QT_SCALE_FACTOR parsing into InterfaceScale() so SmallScreen() and DesktopFrame() read it the same way. DialogLimit() becomes the screen shrunk by that frame, and the frame check uses geometry() grown by DesktopFrame(). That gives one limit for every window, so MainWindowLimit() goes away, and its callers and the header comment have to change with it.

The foot row test misses rows where a button stands beside a note, a label or a spin box. ButtonsOnly rejects those rows, so FootRow falls back to some earlier row or to none. I'll add InLine(), which accepts a horizontal row of push or tool buttons mixed with labels, spin, combo and edit boxes or progress bars. It also accepts a plain QWidget or QFrame that only lays out such a row, and it skips hidden widgets. FootRow tries ButtonsOnly first and InLine second, and returns only rows that hold a push or tool button. ColumnItems also has to descend into a column layout nested in the column, since a scrolled window keeps its foot in a sub-column below the panel.

Pages need the same scrutiny as the window. CheckPageFeet becomes CheckPages. For every page except the one already current, it runs Walk over the part of the page its parents show, up to a scroll area's viewport, using a new ShownPart(). The current page is skipped because the window-level Walk has already covered it. Tab bars need their own check. A bar must show whole at opening, and it must stay whole when every scroll area around it is scrolled to its maximum both ways. Afterwards the old scroll values are restored and the layout settles, so later checks see the window as it opened. Settle() has to move above these functions.

The hard edge case is a tab widget inside a scroll area that scrolls only part of the window, like the main window's bet settings. There, reaching a page's foot by scrolling is by design. PanelsAround() returns nothing when any scroll area on the way up is held by something other than the window or a tab page. In that case the tab bar and foot-row checks are skipped, while the cut-text walk still runs. I factor ShownWhole() out of CheckShownWhole so the bar check can reuse it.

Tests should pin down several things. DesktopFrame() should be 5, 42, 5, 5 at 96 dpi, which gives a 1014 × 553 DialogLimit on 1024 × 600, with the sides rounded up under QT_SCALE_FACTOR. A foot row made of a label plus a button should be found. A cut text on a non-current tab page should be reported with the page's caption. A tab bar that scrolls out of view should be flagged, and a tab widget in a partial panel should not be. The current page should also come back after the checks.